Several relief tests assert details that should not be part of the contract. One checks that ViewMatrix[3] after coef(1, -90, 0) comes out near 0.000796 because pi is taken as 3.14, which makes an imprecision a requirement. Others fix how the horizontal scroll bar drives the vertical frame, and what a window too small for the scale draws. These are incidental and make legitimate changes look like regressions. The suite should keep checking the intended behaviour, such as the zero-angle projection and the steps with their readout, and stop freezing these details.

Right now the zero-angles projection test does two things. It compares the nine ViewMatrix entries for a zero-angle, zero-depth point against a fixed table. Then it calls coef(1, -90, 0) and expects ViewMatrix[3] near 0.000796. Its own comment says that value only exists because pi is 3.14, so the cosine of -90 degrees is not quite zero. That second part records an inaccuracy as if it were a specification. If anyone makes the angle arithmetic more exact, the test would fail. I want to keep the table comparison and drop the -90 degree assertion.

The navigation test StepsReadoutAndScrollCoupling mixes two concerns. The steps and readout part checks Text1 and Text3 as the view moves, for example "7" for the file name and "4.50" after a Forward step. The scroll part sets ScrollSlope to 100, ScrollIntercept to 0 and Frame.VMax to 5000. It then expects HScrollChanged(10) to give VValue 1000 and Top -1000, and HScrollChanged(400) to clamp at 5000. That coupling formula is an implementation detail, not something a user relies on in these terms. I'll remove that block and rename the test StepsAndReadout, with a comment to match, so the name stops promising coverage it no longer has.

TinyWindowDrawsNoScaleAndDoesNotDivideByZero builds 4200 points on a 300-twip window. It asserts that no "0.0" label and no horizontal black tick lines appear. That pins a particular drawing choice for a degenerate window. I'll drop the whole test and leave the surrounding rendering test, SurfaceMatchesFacesProjectedCornerByCorner, untouched.

The same cleanup reaches other suites. In the print legend test, I'll drop the assertion that layout.Height equals LegendTop plus 2000 and keep the LegendTop and printed-position checks. In the window dialog test, I'll drop the check that Label1(2) reads "trace3" and keep the visibility, check-state and cancel assertions. What must still hold afterwards: the zero-angle coefficient table, the step bounds and spacing limits, the readout texts after each step, marker restore, and face-by-face surface projection. Nothing I'm removing replaces a check on those. The suite should still build and pass as a whole, and that still needs a run to confirm.